Subtitle parsing writes every result into one global document, so two files cannot be parsed side by side, and leftover state can leak from one parse into the next. The Bilibili danmaku parser should fill a document handed to it by the caller, in step with the SAMI, TTML and YouTube XML parsers. Its handling of danmaku comments should also stop being private to this one parser. What a parse yields must stay the same: the p-attribute fields, their defaults, skipped empty fields, the colour mask, the 3000 ms duration, the detected format and the no-comments error.

Today sub_parse_bilibili takes only the text and writes through g_sub. For each "<d " element it reads the p value with bili_read_p. That splits at commas, skips empty fields, and fills up to four fields in order. Start seconds become milliseconds through sub_double_to_i32(number * 1000.0). Mode comes from sub_atoi, font size from sub_strtod cast to float, and colour from sub_strtoul masked to 0xFFFFFF. The defaults are 0, 1, 25.0 and 0xFFFFFF. The parser then adds a cue from start to sub_add_sat(start, 3000), marks it is_danmu with mode, colour and size, and adds the decoded line. At the end, if read < 1, it sets "no Bilibili danmaku" and returns SUB_ERR_NOCUES. Otherwise it records SUB_FMT_BILIBILI.

The problem is the global target. The other parsers are moving to a SubDoc * argument, with sub_cue_add, sub_cue_add_line, sub_set_error and sub_warn all taking the document, and TTML's once-per-parse warning flags now live in a per-parse struct. This parser has to follow. While I am here, I notice that the field splitting and the danmaku cue filling are not really Bilibili-specific. Another danmaku format probably lists the same fields in a different order or with a different time unit. So I am moving the reading into a shared danmaku_read_fields, which takes the p value, an order table (bili_fields: start, mode, fontsize, color) and a start-conversion callback (bili_start_ms). The cue filling moves into danmaku_add(doc, fields, line). I could simply thread doc through bili_read_p and the cue code, but then any other danmaku parser would copy them. A table plus callback keeps the order and the unit as the only per-format facts. The ending goes through sub_parser_done(doc, SUB_FMT_BILIBILI, read), as YouTube XML now does with doc->cue_count.

Edge cases have to survive the move. Empty fields must not advance the field index. Fields past the fourth are ignored. An out-of-range start still saturates to -2147483648 through sub_double_to_i32. The end time saturates too. Bilibili passes read rather than the cue count, so an element whose cue fails to add still counts as read, as it does today. I still need to confirm that danmaku_add keeps the 3000 ms duration, sets is_danmu, and skips a failed cue rather than writing to it. I also need to check that it records running out of memory the way SAMI now does with sub_doc_note_oom.

I also need to check that sub_parser_done sets an error message and SUB_ERR_NOCUES for a zero count as this parser did. Its message text may differ from "no Bilibili danmaku", and callers or tests that match on that text need a look. The sub_parse_bilibili declaration and every caller, probably the format dispatcher, must pass the document. The includes change from sub_internal.h to danmaku.h, sub_parser.h and xml_scan.h, and <cstring> is no longer needed here.

Tests should parse the same input into two separate documents and find them independent. They should pin the field defaults, a p value with empty fields such as ",,5", a colour above 0xFFFFFF being masked, fractional seconds truncating, the 3000 ms end, the danmaku attributes on each cue, the detected format, and the zero-comment error.